The world-map test fixture has an exit list for map 2 but no object list, so map 2 has no player start position. Tests that need to check how the player start is drawn or read on a world map have nothing to run against. The fixture should give map 2 a player start at cell (9, 12).

The WorldMapProject fixture builds a 4 MB German image with both world maps. It gives map 2 an exit list holding a single 1 x 1 exit at cell (9, 9), but it writes no object list. Code that looks up map 2's sprite placements probably finds nothing there, so the player spawn marker cannot be covered by tests. I will add an object list for map 2 through SyntheticImage::PutObjectList, using bank A at 0x9000. Its contents come from the ObjectListBytes builder: a head of 0, then a PlayerSpawn at (9, 12) with both remaining operands 0, then the end marker. The fixture therefore needs the ObjectListBytes support header included.

Writing the list with the builder avoids hand-coding the command format, and the builder already handles the lengths of the operands. I am putting the spawn at (9, 12) so it does not overlap the exit at (9, 9). That keeps the two apart even though the marker is drawn one cell higher. I still need to check that 0x9000 in bank A does not collide with any other data the fixture writes. The header comment also needs updating so it records the spawn cell and the one-cell upward draw offset. Tests should then assert that the spawn is read at cell (9, 12) and drawn one cell above it.